The progress bar on standard error gets tangled with the problem lines when standard output goes to the same terminal. The buffered results land after the bar has been drawn, or the bar is drawn over them, and the terminal ends up garbled. The bar is also drawn on terminals that cannot handle its escape sequences, such as TERM=dumb or an unset TERM. Each problem line should appear cleanly, and the bar should show only where the terminal can render it.

Today the bar only checks that stderr is a tty. It redraws with a carriage return and an erase-line sequence each time the percentage changes. Meanwhile stdout has a large full buffer, set with setvbuf, so the problem lines reach the terminal late and out of step with the bar. I give the bar an optional second stream for the output. Before each repaint it flushes that stream, so the lines already written sit above the bar. Before each new line, through an AvantLigne hook, it erases the bar, so the line never starts after the bar's text on its row. When stdout is not a terminal I pass nullptr, and the bar behaves as before: no extra flushes, no erasing per line. Calling fflush after every line would work too, but it would throw away the buffering on the hot path. Flushing only when the bar actually changes keeps the cost bounded.

For the escape sequences, Utile also requires TERM to be set, non-empty and not "dumb". On the console side, the window's AjouteLigneEntree must call AvantLigne before handing the line to the output. The construction site then passes stdout only when SortieSurUnTerminal is true. Tests should pin down a few cases. No bar should appear with TERM unset, empty or dumb. With both streams on one terminal, every problem line should be intact and never preceded on its row by bar text. With stdout redirected, the output should stay byte-identical.